When a GIMP palette file has a bad row, the error message quotes it, cut to a fixed length. If a UTF-8 character straddles that cut, the whole quoted row shows up garbled, as if it were Latin-1. The message should show the row's real characters. Quoting should also follow the program's shared rule for quoted values in messages.

Today QuotedRow cuts the raw bytes at its own 200-byte limit, passes that prefix to DecodeText, and then appends "..." when the row was longer. The cut ignores character boundaries. A multibyte UTF-8 character split at byte 200 leaves an invalid prefix, and DecodeText then treats the whole quote as Latin-1, so every non-ASCII letter comes out wrong. The fix is to decode the full row first and cut the decoded text. That way the decision between UTF-8 and Latin-1 is made on intact bytes.

The shared header is gaining kMaxQuotedLength and a QuotedValue(QStringView) that keeps the first kMaxQuotedLength characters and adds "..." when there were more. I'll use that and drop this file's own constant. The Latin-1 QByteArrayView overload is wrong here, because this reader needs DecodeText's choice of encoding. Decoding a huge row in full costs a little, but it only happens on the error path.

Tests should cover:
- a long row with a multibyte character right at the boundary, which must quote as proper text ending in "..."
- a row of exactly the limit, which gets no "..."